The directory name list only offers each entry's name as a NUL-terminated string. Every caller that needs the length has to count it byte by byte, once per entry of the whole tree. The reader already knows each length when it reads the directory, so we want the name together with its length from the list on both Linux and Windows. The per-entry status call should also stop building a std::error_code on every successful entry, because that cost adds up across large scans.

On Windows, ReadNames lays out each record as an SRecord (status and kind) followed by the NUL-terminated name, which it copies from strName. strName.size() is known at that point, but it is not stored anywhere. So CDirNames::Name can only hand back a pointer, and anyone wanting a string_view has to run strlen again. I'll add an nNameLength field to SRecord, set it from strName.size() next to the memcpy, and have NameView return Name(i) paired with that stored length. The header declares NameView for both platforms. The Linux side has to get the length out of the dirent64 record's padding instead, so that half of the work is different. Here, storing the length is the simple option.

StatEntry on Windows just copies the status that was saved with the names and cannot fail. Its signature now returns an int errno value, 0 on success, so a successful call constructs no std::error_code. The Windows version then simply returns 0. Callers that compared against an error_code, probably the scan's directory fill code, need a look so they test the int and map ENOENT correctly.

A test should read names of every length from 1 to 255 into a buffer that earlier held longer names. Then for each entry NameView must equal string_view(Name(i)), and the sorted lengths must be exactly 1 through 255. That confirms the length comes from the record itself and not from whatever bytes were left in the buffer.